The enumerators of the code and line-end enums, TextCode, CodeChoice and EolMode, use bare names such as TextCode::Ansi, CodeChoice::Default and EolMode::CrLf. That breaks the naming rule the project uses for constants, where a constant carries a leading k, as platform::kIdOk and kIdCancel already do. The mix makes call sites inconsistent and harder to scan. The enumerators should follow the k-prefixed style everywhere they are written, including these document save and code-menu tests and the test-local enums in them. Behaviour must not change at all.

The tests in this file exercise document saving, the character-code menus, line-end handling and auto-save recovery. They spell enumerators the old way throughout: CodeChoice::Default, Euc, Jis, Utf8, Unicode, UnicodeBe and Ansi; TextCode::None, Ansi, Euc, Jis, Utf8, Ucs2Le and Ucs2Be; EolMode::Default, CrLf, Lf and Cr. Constants from elsewhere, such as platform::kIdCancel, kIdNo and kIdYes, already carry the k prefix. Next to those, the unprefixed enumerators stand out as the inconsistent part.

The need is plain consistency with the naming convention, and this file can only follow whatever the enum declarations say. Once the enumerators themselves are renamed to the k form, every use here has to move with them or the file stops compiling. Other test files are moving to the same spellings, including the OpenDocument detection table, the SaveDocument conversion table and the UTF-16 guessing tests. So this file is one consumer among several, not the place where the rename starts. The declarations and the non-test code that use them still need a look to confirm they carry the same names.

I could keep the old names as aliases beside the new ones to soften the switch, but that leaves two spellings alive, which is the very inconsistency being removed. A one-time rename of every use is cleaner. The compiler will catch any use I miss, which makes a mechanical sweep low-risk.

The test function LineEnds.KeptThroughSaveSaveAsAndTheCodeMenus declares two enums of its own, Act and Want. For the file to be uniform, I rename those too: kSave, kSaveAs, kMenu and kReturn, and kKept, kAllLf, kAllCrLf and kAllCr. Their cases in the switch statements must change with them. The failure message prints static_cast<int>(act.act), so the reported values stay the same as long as the order of the enumerators is unchanged. I keep that order exactly.

Edge cases are few, because nothing here changes behaviour. The things I must not touch are the byte strings, the expected messages and the order of queued dialog answers, since those carry the real assertions. One example is the EUC-JP expectation that a Save As or an EUC menu choice with the LF option forces all line ends to LF. Another is the former fault where a Save As cancelled by the script kept the code and line ends chosen in the dialog. Comments that describe behaviour, such as "EUC-JP: LF" and "leaving EUC keeps the line ends", stay as they are.

The existing tests are the check here, and their assertions need no change. After the rename, the save-as table, the cancel and failed-save checks, the code-menu checks and the auto-save recovery expectations should all still pass. Recovery should still give kAnsi with kLf for the first document and kUcs2Be for the second. If anything fails, it means a value moved, not just a name. No new test is needed, because the change adds no behaviour to pin down.